The SQLite storage keeps its schema text, its list of upgrade steps and the routine that brings a file up to the current version inside the storage implementation, partly as private members of the storage class. The only way to create or upgrade a database file is therefore to open the whole storage, writer thread included. I want schema creation and upgrading to be usable on their own with just a database connection. Tests could then check upgrades directly, and the schema would live in one place. Existing callers that read the schema version constant must keep compiling unchanged.

Today the open path sets the synchronous pragma on the write connection. It then calls the private `upgrade(path, error)` member, which works on `write_`. That member starts with `BEGIN IMMEDIATE` and reads `PRAGMA user_version`. It refuses a file whose version is above `kSchemaVersion`, with a message that the file "has schema version N, newer than this program's M". It runs each entry of `kUpgrades` from the file's version up to the current one. Finally it sets `user_version` and commits, and it rolls back on every failure path. The SQL itself, `kSchemaV1`, sits in the anonymous namespace of this file. `kSchemaVersion` is declared in the storage header next to `openSqliteStorage`.

The problem is coupling. The upgrade logic needs nothing from the storage object except the write connection, yet it can only be reached through it. That means a test of "fresh file gets version 1" or "newer file is refused" has to stand up the full storage, with its read connection and writer thread. The schema text and the version number also live in two different files, and the upgrade list must always have exactly `kSchemaVersion` entries. Keeping those three things together makes that invariant easier to see when version 2 arrives.

One option is simply to make `upgrade` public or static on the class. That still ties it to the storage type and leaves the SQL in the implementation's anonymous namespace. Instead I'll move `kSchemaV1`, `kUpgrades`, `kSchemaVersion` and the upgrade routine into their own schema module. The routine becomes a free function that takes the `SqliteDb` handle explicitly, so the call site becomes `upgradeSchema(write_, path, error)`. The body should stay the same, including the transaction shape, the rollback-on-error with an ignored error string, and the "cannot upgrade <path>: ..." prefix. Only its receiver changes. The ordering in open also stays: the upgrade runs on the write connection before `read_` is opened and before the writer thread starts.

For compatibility, the storage header drops its own `kSchemaVersion` definition and includes the new schema header, so anything that used the constant through the storage header still sees it. The storage implementation includes the schema header too. It still needs `server/sqlite_db.h` for its own statements. The schema header will probably need that include as well for the `SqliteDb` parameter type. I should check the build files so the new source is compiled and linked wherever the storage is.

Edge cases worth keeping are all inherited. A version greater than the program's must fail without changing the file. A failure partway through an upgrade step must roll back, leaving `user_version` untouched. Reopening an already current file must run no steps and still succeed. The loop indexes `kUpgrades` by `static_cast<std::size_t>(v)`, so the vector's length and `kSchemaVersion` have to move together. Keeping them adjacent in one file is part of the point.

Tests should now target the free function on a bare connection. On an empty file it should create the tables and set `user_version` to `kSchemaVersion`. A second call should be a no-op that succeeds. A file with `user_version` set above the current version should fail with the "newer than this program's" message and keep its version. Opening through `openSqliteStorage` should still behave as before, to confirm the storage wiring was not disturbed.